When a table's in-memory copy of its tail page is missing but the table still has a tail page id, an INSERT starts a fresh page chain. That orphans the existing chain and its rows. Inserts should continue the existing chain so every row stays reachable.

In insert_validated, after the row is encoded and its size is checked, the code looks only at t.tail_page. If that optional is empty, it allocates a new page through db.page_cache.alloc_page() and uses that page as the tail. It never looks at t.tail_id. So a table that has a chain on disk or in the cache, but no in-memory tail copy (as the test forces with tail_page.reset() after a flush), gets a second chain. The earlier rows then hang off a chain the table no longer continues. The fix is to add a case ahead of the allocation. When tail_page is empty and tail_id is set, I fetch that page through page_cache.with_page, rebuild a RowPage with RowPage::from_page, and pass on any failure. I rebuild the tail from what the cache holds rather than just resetting state, because the cache has the current bytes.

Allocation still happens only when there is no tail id at all, which is a new table. The test should check four things: the INSERT reports one row mutated, first_page is unchanged, tail_id is still the original page, and SELECT returns 1;2;3 in order.